The header comment on the shared state object claims each field is written only by the module that owns it. That is not true: several fields are written by more than one module, such as the start-up readers and the fact-file picker. Maintainers need accurate, per-field notes on who may write what, so ownership mistakes are not made later.

Today the comment at the top of SharedState says every field is written only by its owning module. That misleads anyone reading it. The memory store is written by the brain's steps, but also by the memory file load at start-up. The fact-file picker appends the run's statements to GeneralFactsText and PersonalFactsText. Reading state is started by the picker and by the options reader, while the brain's reading steps advance it. In DesktopState, AutoReturnTime is set by the main window and, at start-up, by the options reader. So the single ownership rule in the header is wrong, and I would rather not restructure the code just to make it true.

I'll soften the header to say that each field documents its own writers, keeping the note that the bus governs who sets its flags. Then I'll put a short writer note beside each field. I'll group the conversation state, variables, say-rules and SwearingAllowed as brain-only, and mark ports as set once by the wiring in coordinator/Wiring.h. For DesktopState, each flag is written by the module it names, and WindowEnabled by the main window. This change is comments only, so there is no behaviour to test. I should still check the picker and the options reader to confirm these notes match what they actually write.